In the Slopewise window, Enter is handled differently in the order box than in the formula and first-derivative boxes. Shift+Enter should leave the typed order alone, and the keypad's Enter should correct it just as Return does, so that all three boxes behave the same.

Today `order_` is connected straight to `QLineEdit::returnPressed`, which calls `orderLeft`. The formula and first boxes instead go through `platform::RunOnEnter`. As far as I understand Qt, `returnPressed` fires for both Return and the keypad's Enter and ignores modifiers, so Shift+Enter probably corrects the order too. That is the mismatch with the other boxes. I'll route `order_` through `RunOnEnter` with a lambda that calls `orderLeft()`, so one helper decides what counts as Enter. Adding my own modifier check would only duplicate that helper. I keep the `textChanged` connection to `formulaChanged`, because the n-th box must still follow the order while the user types.

The order test should press the shifted Enters first and check that the box still shows exactly what was typed. It should then finish some cases with the keypad's Enter, for example "-4" and "1.5", and check that they are corrected to "2". The Return and Tab cases stay as they are. The formula-box Enter test gets the same treatment: Shift+Enter leaves the n-th box unchanged, and keypad Enter derives.